The Map Texts window edits strings through a bare preview panel, not through the full markup editor that other parts of the program have. Swap in the full editor beside the list. Give it a history of its own for the string it shows, so Ctrl+Z in the editor undoes typing there. Keyboard and screen-reader users must still be able to Tab through every one of its controls, each with a name, and come back round to the list.

Today createEditor builds a lone PreviewPanel named "In-Game Text" and feeds its edited and pasted signals into the window's own undo stack through a StringEdit command, which merges runs of typing. The accessibility test expects the Tab order to go list, filter, check boxes, Colors, "Replace Color...", "In-Game Text", and then "Strings" as a table. With a MarkupEditor in the panel's place, its own controls come after the panel in the Tab chain, so that fixed order no longer holds. I also drop StringEdit, because typing now lands on the editor's undo stack. The window test then has to read the count from editor()->undoStack(), and its random run needs a case for Ctrl+Z and Ctrl+Shift+Z in the panel.

I can't list the editor's controls by name here, because that list would shift whenever the editor changes. So the test keeps the fixed checks up to "In-Game Text". After that it presses Tab until focus comes back to window->list(). At each stop it checks that the focused widget's accessible name is not blank after trimming, and it reports the class name if one is. A cap of 200 steps turns a focus trap or a cycle that never reaches the list into a plain failure, not a hang. The header comment should say that the walk goes on through the editor and round to the list.